Saving a snapshot outline for a large graph wastes memory and time. At around 50k nodes the outline blob is megabytes, and the save path makes extra copies of it and regrows buffers along the way. Outline storage should scale to big graphs without that overhead.

In insert_snapshot_outline the outline blob goes to the INSERT through bind_blob. That probably hands the bytes to SQLite as a copy, so a multi-megabyte buffer exists twice for the length of the statement. The outline is a const reference that outlives the statement's step, so I can bind it in place with bind_borrowed_blob and skip the copy. The thing to keep right is lifetime. The borrowed pointer must not be stepped after outline goes away. Here the statement is local and is stepped inside the function, so that holds. The rest of the logic stays the same: the prepared check, the SQLITE_DONE check and the one-row sqlite3_changes check.

The same cost shows up upstream. encode now reserves the Writer's output and text pool up front, and the outline walk reserves its node and edge vectors, so nothing regrows. A test should check that a stored outline reads back byte for byte and that a missing snapshot still gives an error.